Pop-up tables opened from a page's buttons can end up partly below the bottom of the window. The rows down there can't be seen or clicked. We only keep them from spilling past the right edge today. Every pop-up table should open wholly inside the window. A working table and its stored twin opened together should also stand side by side without covering each other.

Today MostroPresso works out the table's width from the frame and every column. It takes its height either from height() or, when adattaAltezza is set, from the row count. It anchors the table to the button's right or left edge, and to its bottom or top edge depending on sopra. The only clamp is x against the parent's width minus the width. y is computed once as a const and only floored at 0 by the final std::max. So a button near the bottom with sopra false, or a tall fitted table, can run past the parent's bottom edge. I'll make y mutable and clamp it against parentWidget()->height() minus the height, in the same parentWidget() branch as x. The existing max(0, …) stays, so a table taller than its parent still starts at the top rather than going negative. I'll update the header comment to say the table is moved in to stay inside what holds it.

I'm also pulling the width loop out into a public Larghezza(). Page code needs the same figure to keep a page wide enough for a working/stored pair side by side. Duplicating the column sum there would drift. Tests should click every table button and check that the window's rect contains each table's geometry. They should also check that both orders of opening a pair give non-intersecting tables that stay inside the window.